Today the recall path depends on process-wide state. That covers the three recall worker pools, the chunk buffer pool, the agent clock and the share-mode (samba) entries. As a result, two agent instances cannot coexist in one process, and tests cannot give each recall its own pools or clock. A recall should run entirely on resources owned by the agent environment it belongs to. Callers, including tests, would then pass that environment explicitly to RecallFile and RecallFileWithOutcome. Behaviour of a recall must not otherwise change.

The Coordinator in this file runs one recall. It reaches into globals for almost everything it touches. It gets its clock from AgentClock() and takes buffers from ChunkBufferPool() for downloads, returning them there when a download failed or when the file has already errored. Tasks go to RecallChunkDownloadPool(), RecallChunkWritePool() and RecallGetChunkListPool(), and PostProcess works on an implicit share-mode store. RecallFileWithOutcome also builds the RecallMailbox from AgentClock(), and the streaming thread feeds RecallGetChunkListPool(). The pools themselves are file-level unique_ptrs in the dispatcher, and InitRecallDispatcher takes no arguments. That is why everything is singular.

The need is to make the environment explicit. I'll thread an AgentEnv& through RecallFile and RecallFileWithOutcome into the Coordinator, held as a reference member. Every access then goes through it: env_.Clock(), env_.ChunkBuffers(), env_.recall_pools.download/write/chunk_list, and env_.share_locks. I could have kept the free accessor functions and only made them look up a "current" environment. The tests do use CurrentEnv(), but only at the call site. Inside the recall, a hidden lookup would bring the global back and make the dependency invisible. A reference that lives for the Coordinator's lifetime is fine, because RecallFileWithOutcome blocks until every thread of the recall is gone. The streaming thread captures by reference and uses env.recall_pools.chunk_list the same way.

One subtle point is the write task. WriteRecalledChunkTaskT gives the buffer back after reporting its result, and it currently returns it to the global ChunkBufferPool(). If buffers come from env_.ChunkBuffers() but go back to a global pool, they leak across environments. So WriteRecalledChunkInputT gets a ChunkPool pointer, and the Coordinator sets it to &env_.ChunkBuffers() before queuing. The header comment changes to say the buffer goes back to ChunkPool. The task implementation must use that pointer, and a null pointer there would crash, so I need to check that every place that builds this input sets it. The download path already has input->ChunkPool, so it only needs the env's pool.

Other code changes with this. PostProcess and removeSmbLock take a ShareLocks&, and the two PostProcess calls in Advance pass env_.share_locks. That applies both in the normal post-processing branch and in the final cleanup after a failure. The dispatcher loses its globals. InitRecallDispatcher and StopRecallDispatcher take a RecallPools&, which keeps the worker counts read from ENV_CHUNKLIST_ROUTINES, ENV_RECALL_DL_CHUNK_ROUTINES and ENV_RECALL_WRITE_ROUTINES, defaulting to 10, 20 and 20. The header includes agent_env.h. Every other caller of RecallFile, PostProcess or the removed pool accessors still needs a look; they probably live in the job-control agent and in more tests.

The error paths must keep their current behaviour. A failed AddTask on the download pool sets the error. A failed AddTask on the write pool returns the buffer to the env pool before setting the error. A failed chunk-list AddTask for meta-data or chunk deletion marks the recall done with an error. All of these stay as they are, now against the env's pools.

Tests should show that a full recall runs on the passed environment. The migration round-trip tests do this by opening CurrentEnv().share_locks and starting the recall pools on CurrentEnv().recall_pools. A useful addition would check that after a recall, including one where a download fails, every chunk buffer has gone back to the env's pool and none to another. Another would run a recall on an environment with a controllable clock to confirm the one-second tick comes from env.Clock().